The test of installing entries still builds the old run object: it sets the target and backup directory on a `::Run` and reads the backups, created files and journal from it. The installer now records moved-aside backups in its plan under a kind of their own. The test needs to follow the new installer interface and check that every backup is planned under that kind, so the plan-on-disk check stays meaningful.

Right now the test makes a `::Run`, fills in `hedef` and `yedekDir`, calls `installEntries(z, &run)`, closes `run.gunluk`, and compares `run.yedekler` and `run.yeniler` against the decoded journal records. It expects every backup to appear as `journalBackedUp`. The journal work changes both halves of that. `installEntries` now takes the target, the backup directory, a flag and a `Journal*`. The changes a run makes live in `Journal::changes`, a `Changes` that holds `yedekler`, `yeniler`, `zamanlar` and `volumes`. The plan now writes files the run may move aside as `journalMovedAside` ('B'), each with a mark. 'Y' is kept only for journals of earlier versions.

So I make a local `Journal gunluk` and call `installEntries(z, hedef, hedef + "\\" + yedek, false, &gunluk)`. I close it, then bind `const Changes& run = gunluk.changes` so the rest of the test reads the same way. I pass false for the new flag, as the fuzz harness does. I'd still like to confirm what that flag means. The membership check for backups switches to `journalMovedAside`. The check for created files stays `journalCreated`.

Copied backups add `journalCopied` records after the plan. Those records don't affect this check, because it only asks whether the pair for each backup and created file is present among the planned ones.